Adding a field to an encoded message is a hot path, and its id lookup costs one more memory load than it needs to. The id is resolved by going through the offset index. The index is bound to the same field map the message already refers to, so that detour adds nothing. The wanted outcome is that add and typed-read paths resolve the id with the shorter chain of loads, with no change in behaviour.

Today addNew calls m_pOffsets->slot(id). That first loads the index pointer from the message, then the index's own fmap pointer, and only then does the map lookup. It then calls m_pOffsets->get(slot) to test whether the field is present. The message holds fmap itself, and the index is bound to that same map. So fmap.idSlot(id) returns the same IdSlot (compact id plus type) with one dependent load fewer. The presence check still has to go through m_pOffsets, but that load can proceed alongside the lookup rather than sitting before it. The typed getField that hands out the slot has the same detour and gets the same treatment, so readers and adders agree.

The correctness hinges on the index really being bound to the message's fmap at all times. That probably holds, but swap, move, assignment and any rebinding of either side still need a look. A test should show that addNew refuses a present field, accepts an absent one, and stores it under the right compact id and type. It should also check that an id unknown to the map behaves as before.